When a patch is built straight from two release folders (--old and --new), nothing stops a maintainer from handing the folders over the wrong way round. The result is a patch that takes users back to an older suite version. The build should refuse when the NEW release's suite version is older than OLD's, since this is almost always a mistake. A maintainer who really means to downgrade needs an explicit allow-downgrade switch, usable on the command line or in the settings file. When the build stops, the diff summary should still be printed, so the maintainer can see what was compared.

Today the --old/--new path in Build calls DiffReleases with an ostringstream. It copies the returned settings into diffEntries and prints the summary to err unless quiet. If DiffReleases throws, the summary text never reaches err, so a refused diff tells the maintainer nothing about what it saw. DiffReleases is gaining a version check: it compares the suite versions read from each tree's version.txt and refuses with kRefused a NEW older than OLD unless told otherwise. It also now reports through a DiffReport struct rather than a stream, so Build has to adapt to both changes.

I add "allow-downgrade" as a Kind::Switch in kOptions next to old and new. I add a matching allowDowngrade field to Inputs and read it in TakeInputs through ParseYesNo, exactly like force. That gives one spelling for the command line and the settings file, with the settings file first and the command line after. Build passes in.allowDowngrade through. I keep the report in a local DiffReport and format it with DiffText. Because the report outlives the call, I catch Failure, write DiffText(report) to err unless quiet, and rethrow. The exit code stays whatever DiffReleases chose, kRefused or kNothingToShip. I would rather do this than have DiffReleases print for itself, because JSON output and quiet mode are decided here. On success the summary goes to err as before.

Tests should cover several cases. A swapped old/new build should fail with kRefused and still print the summary. The same build with --allow-downgrade, and with allow-downgrade set in a settings file, should succeed. With --quiet, a refused build should print no summary.